Calibration currently accepts any pair of known and observed frequencies that are finite and above 1 Hz. Absurd pairs, such as 3.4e38 against 1.0000001, therefore yield huge factors. Calibration should turn off (factor 1.0) unless the two frequencies are within a factor of two of each other, so a bad reading cannot wreck pitch values.

Judging by its old name, the CalibrationFactor test only required that both frequencies be finite and above one hertz. It has no cases for far-apart frequencies, so the function probably returns known divided by observed for any such pair. A pair like 3.4e38 and 1.0000001 then gives a runaway factor, and that can push cents into values that the formatters now have to print as "-". I plan to add an upper bound in Units::CalibrationFactor: the factor must stay within 0.5 to 2.0 inclusive, and anything outside falls back to 1.0.

The test should pin both edges exactly. 440 over 220 gives 2.0 and 440 over 880 gives 0.5, and both still count. 219.9 and 880.1 fall just outside and give 1.0, as does the huge pair. The test name also changes to say "plausible". The implementation and any comment that describes the rule still need a look, and the bounds use inclusive comparisons.